Today, when a save replaces the file with a new one, the backup takes its name before the new content has been written. If the new content then fails to be written, for example because the disk is full, the older backup is already overwritten while the file itself keeps its old content. The save should leave every file as it was in that case, older backup included. The header's description of the Ersetzen failure and of the order of steps has to match.

Right now ersetzeMitSicherung writes and syncs the new backup, puts it in place under its name, syncs the backup's folder and removes any stale mark. Only after that does it decide between a new file and a rewrite in place. In the new-file branch, schreibeInhalt can fail with ErgebnisSynchronisieren, for instance when the disk is full. By then the older backup has already been replaced by the current content, even though the file itself never changed. The platteVoll test shows this: it expects the original content as the backup whenever there was room for it. I plan to wrap the steps that install the backup (setzeEin, the folder sync and entferneMarke) in a lambda. In the new-file branch it runs after the result has been written and synced in full but before the result takes its name. In the in-place path it runs just before setzeMarke, because a rewrite in place still needs the backup on disk first. A failed rename of the result still comes after the backup is in place, so the Ersetzen comment now has two cases. The backup is in place, unless the result could not even be written: then the older backup is also as it was.

The header comment on Speicherschritt can no longer say the steps come in order, because the order depends on the path. Tests have to change too. In schritteDesSpeicherns the one-name case should list SicherungSynchronisieren, ErgebnisSynchronisieren, SicherungEinsetzen, SicherungsordnerSynchronisieren, ErgebnisEinsetzen and OrdnerSynchronisieren in that order. platteVoll should always create an older backup and expect it to be unchanged.